The toolbar and main-window pictures come from whatever the desktop style supplies: a close-dialog button for Exit, a hard drive for money, a home folder for people, a computer for firms, a details view for the diary. They do not say what the buttons do, and they look different from one style or platform to the next. The program should show its own pictures for Exit and the four views, and they should look the same everywhere and match what each view is about.

In TFormMain::buildActions the Exit action gets style()->standardIcon(QStyle::SP_DialogCloseButton). Each entry in the views table carries a QStyle::StandardPixmap picture: SP_DriveHDIcon, SP_DirHomeIcon, SP_ComputerIcon and SP_FileDialogDetailedView. These are generic style pixmaps that happened to be at hand, and the active style decides how they look. I want pictures that belong to the program and stay fixed.

My plan is to ship SVG files as Qt resources and load each one with QIcon from a ":/icons/..." path. The views table already holds its other fields as const char*, so the picture field becomes a const char* path, and the loop turns it into a QIcon through QString::fromLatin1. That keeps the table as plain static data and avoids building QIcon objects in a static initializer. I could use a theme lookup with QIcon::fromTheme, but that still depends on the platform, which is the problem I am trying to fix. This file needs the QIcon include. The resource file has to list exit, money, people, firms and diary SVGs. The money view's Accounts and Results actions should move to the same scheme, with accounts and results SVGs. The application icon can come from the same resources as well.

setIconVisibleInMenu(false) stays as it is, so the pictures still appear only on the toolbar. A path that is wrong, or missing from the resource file, gives a null icon without any error. A test should load every path used here and check that none of them produces a null QIcon. That way a typo or a missing resource entry shows up in the test run and not as a blank button.